The benchmark that fills the item catalogue and price list and then times spreadsheet export and import does not follow the project's formatting style. Several lines run past the column limit, multi-line conditions start continuation lines with `&&`, and switch cases put the label and the `return` on one line. Running the formatter over it produces a pile of unrelated churn. Please bring this file in line with the style used across the rest of the code, without changing what the benchmark does or prints, so later edits give clean, reviewable changes.

This is a benchmark. `fill` prepares a parameterised INSERT and loops over rows and columns inside a transaction. `benchEngine` fills the catalogue and price tables through two lambdas, runs export and import for each case, and prints one summary line per case. The logic is fine. The layout is the problem. The `insert.prepare(...)` call sits on one line that is too wide. The combined `filled` expression breaks before `&&`, and each `case` carries its `return` on the same line. The long `bench::print` call is aligned under the opening parenthesis, which pushes its first literal past the limit. The formatter reflows all of these, so anyone who touches the file gets a noisy change.

I want the file to be exactly what the formatter would emit, so it stays stable under repeated runs. Concretely, `insert.prepare(` breaks right after the open parenthesis and its argument is indented on the next line. The `filled` initialiser becomes `fill(...) && fill(...)`, with the operator at the end of the first call's closing line and the second call aligned under the first. In both lambdas every `case` label and `default:` goes on its own line with the `return` indented below it. The `bench::print` call breaks after its open parenthesis, and the `.arg` chain is indented under the string.

I am not reaching for a smaller manual fix, such as wrapping only the over-long lines by hand. That would leave the file out of step with whatever the formatter decides next time. The same pass is happening in the sheet transfer code and its tests, the dimensions file and the exchange class, so treating this file the same way keeps the style uniform. I also leave the long message literal as it is, split across two adjacent pieces: "...rows after %10; " on one line and "window thread paused..." with the `_s` suffix on the next. Breaking a literal further would make the output text harder to check against the format string, and the formatter does not split literals anyway.

The risk in a reformat is an accidental semantic change, so I check the spots where that could happen. Each lambda must still deduce `QString` from every branch. That holds because `categories.at(...)` returns a `QString`, and so do the `_s` literals and `QString::number`. Operator precedence in the `filled` expression is unaffected by where the line breaks. The `.arg` chain keeps its order, so placeholders %1 through %12 map to the same values, including the two `longestPauseMs` values at the end.

Other code is being reformatted alongside this file. Separately, the shared view code gains `SheetView::priceList` and `SheetView::itemCatalogue`. Whether the views this benchmark hands to the exchange should be built through those helpers instead of by hand still needs a look. I deliberately keep that out of this file so the reformat stays purely cosmetic.

For verification, the benchmark should build cleanly and print the same lines in the same shape as before: row and field counts, file size, export and import timings, rows after import, and pause maxima. Running the formatter over the file afterwards should report no differences. That idempotence is the real thing to pin down, ideally with a format check in CI so the file cannot drift again.